The ground-line input build (PELLORY_BUILD) can't draw its elevation marks, styled texts or simple 2d ground polylines through the shared BAS_DRAW_FUN drawing class. Those members don't exist there, so that build can't use the class the other builds share. It needs four drawing entry points whose behaviour matches what the other builds already produce for texts, filled mark triangles and open 2d polylines.

Right now BAS_DRAW_FUN has a PELLORY_BUILD section with no members. The text, triangle and polyline drawing that AddTextEntity, AddMarkTriangle and AddPolyline2d do sits in another build's source, partly as file-local helpers like StyledText and SectionTextMode. I don't want to copy that logic into a fourth place. So I'm moving it into drawsupport as AppendStyledText, AppendMarkTriangle and Append2dPolyline, and the existing members now call those. The new PELLORY members (MakeTextWithStyle, MakeElevationTriangle, DrawElevationMark, MakePolyline2d) should be thin wrappers over the same helpers. MakeTextWithStyle creates a missing style with x scale 0.8. The header comment also says character set 134 and pitch and family 2. I still need to check that TextStyleId's spec really sets those. MakePolyline2d takes a layer id directly, and a null id means the current layer. It also takes colour before the widths, unlike AddPolyline2d, so the argument order in the wrapper needs care.

Edge cases: fewer than two vertices gives a null id, and a null text becomes an empty string. Mode 1 maps to left at the insertion point, mode 2 to centre, and anything else to right, with centre and right using the alignment point. DrawElevationMark places its text 0.25·size above p in style "宋体" and returns the text's id, not the triangle's. The header now needs gearray. Tests should check the solid's four corners, the polyline's vertex positions with zero bulges using the new Polyline2dVertices reader, the text's alignment for each mode, and the style that gets created.